Several places advance vector iterators by a size_t offset cast to long. That is the wrong type for an iterator difference, and on platforms where long is narrower than the pointer difference type (64-bit Windows, for one) it can truncate or trigger conversion warnings. The code should build cleanly and be correct on every target.

In SetSystemPower, when a device refuses a system state, the code calls CancelQuery on the nodes up to and including the refusing one. It builds that vector from nodes.begin() to nodes.begin() + static_cast<long>(i) + 1. The iterator's difference type is std::ptrdiff_t, not long. On LLP64 Windows, long is 32 bits while ptrdiff_t is 64, so the cast narrows and then widens again. That probably draws sign-conversion or narrowing warnings. The same pattern shows up in the descriptor splitting helper, the lsusb printer and several tests, so I'm fixing it in all of them together.

Switching the cast to std::ptrdiff_t matches the iterator's difference type exactly. I'll include <cstddef> wherever I use it. I could rewrite these as std::next or go through data() pointers, but a one-token swap keeps the edits mechanical and leaves behaviour unchanged. The range still ends one past index i. No new test is needed: the existing refusal path and the descriptor round-trip tests already exercise these ranges. The real check is a warning-free build on both LP64 and LLP64.